Right now the service entry always returns 0, even when its instance lock cannot be used at all and the service never runs. Callers and service managers cannot tell that apart from a normal run or from another instance already running. The entry should report that failure with a nonzero exit code. Another instance holding the lock should still count as success.

Today ossMain is documented as always returning 0. Start_Service gives back 0, or 1 when another instance holds the lock. That second case is harmless, but a lock that cannot be opened or created at all also ends in a quiet 0 from the entry. I want Start_Service to tell the two apart: 1 for another instance, and -1 when the lock cannot be used. ossMain then maps -1 to exit code 1 and both 0 and 1 to 0. I pass neither value straight through, because 1 from the body means "already running", and that should not look like an error to whatever launched us. The watchdog's runWatchdog and watchdogMain follow the same rule, so both programs behave alike.

The places where the lock is acquired in Start_Service still need a look, to make sure a failure there is really detected and returned as -1 rather than folded into the "held by another" path. The register, unregister and unknown single-argument paths keep returning 0. Tests should pin down several cases: a lock held by a second instance gives 1 from the body and 0 from the entry, and an unusable lock gives -1 from the body and 1 from the entry.